When an EMF sets a large clip path and then, many times over, saves the state, ANDs in a small triangle's path and draws a figure whose pen reaches beyond that triangle, the printed PDF writes the whole clip path again for every such figure. With thousands of path points and hundreds of figures, the output grows far beyond the expected work and byte bounds. The document should hold the clip path once, whether the figure is a filled rectangle, an ellipse in a wide pen, a dotted polyline or a dashed polygon with opaque gaps, and it should still look like a direct play.

Today a figure that is only a fill can already be cut to the polygon narrowing the clip path by fillCutToNarrowing(), which leaves the painter's clip alone. A figure with a stroke among what it draws does not go that way. It reaches paintOn() and then holdOutsideClip(), and the existing test says what follows. In the "rectangles under saved triangles" case with AND, the clip's points are written again for each rectangle reaching beyond its triangle, so that case carries kTriangles rewrites. With a path of kPoints points and kFigures figures that is kFigures times kPoints segments, well past what printedWithinBound allows.

The cause is that a stroke's ink is not the figure's own rings. It is the pen's outline: its width, joins, ends and dashes, a cosmetic pen measured on the device, and with an opaque background the gaps between dashes as well. fillCutToNarrowing() has no rings to cut for it, so the only way left is to set the intersected clip on the painter, and that writes the big path. My plan is to draw the figure first on a painter of its own, with the device's measures, and collect each fill and each stroke as rings of device points with the brush that fills them. Then I intersect each part with narrowedArea() and fill the result with no pen. The real painter's clip never changes, so the path stays held. In paintOn(), the cutsToNarrowing() check gates this route. It requires an external painter that draws figures, no recorder, a narrowing that is not already held, a bounds that meets the clip, and a figure that is not wholly within the narrowing. The collecting painter gets the same antialiasing, composition mode (the ROP when usesRop, unless mixAsCopy_) and background setup that the real one would.

I could cut ring by ring, as the fill path does, but a pen's outline has rings that wind round one another, such as holes or joins folded back. Cut separately, the parts beyond the narrowed clip would leave edges along its sides that cancel out, and a reader inks them anyway. So each part is intersected whole, as one QPainterPath with its fill rule. I charge drawingWork for its elements plus its points times the narrowed area's elements and a sort term, so that the work bound still sees the cost.

Some figures cannot be collected faithfully: ones that draw pictures or text, set a clip, a mix or an opacity of their own, use a pattern brush under a turn, or have more dashes in one stroke than Qt makes. For those, collected() is false and the figure takes the common road. If every cut comes out empty, nothing is drawn and the call still succeeds. While the cut parts are being painted through paintOn(), figureCutsItself_ keeps cutsToNarrowing() from sending them round again.

The existing test has to change. The AND case under saved triangles no longer expects kTriangles rewrites. Its comment should say that the paths stay held and that each rectangle's fill and pen outline are cut to its triangle. The extra triangle term in the AND bound's explanation also goes.

A new test should pin down four kinds of figure: filled rectangles in a one-pixel pen, filled ellipses in a pen four units wide, polylines in a one-pixel dotted pen, and polygons in a wide dashed geometric pen with opaque gaps. Each draws under a saved triangle ANDed into a 12000-point polygon, with the triangles standing both inside and beyond that path. The test should check that the output stays within bound, that the no-paint clip segments total at most 2 * kPoints, and that the rendered page matches the ink of a direct play. Building the polygon needs cos and lround, so the test file includes cmath.